Test comments and names still claim that expected values are "documented" module pages and "documented" worked-example digits. That suggests an outside source the tests are checked against, and it is misleading. The Piper Warrior transfer test should instead say what it actually checks: the transferred case gives the module's own speed for those inputs, and where that case comes from.

In the case-engine window test file, the header says expected texts come from the "documented" module pages. The NACA box transfer test is named PiperWarriorNacaBoxCaseGivesTheDocumentedModuleSpeed and has a comment about reproducing "the module page of its documented example." Nothing in the test compares against a document. It transfers the case into VDivAirfoilBoxGUI and checks the module's result.

I'll drop "documented" from the header. I'll rename the test to PiperWarriorNacaBoxCaseGivesTheModulesSpeed and rewrite its comment to say the case is the Piper Warrior one from tests/orvanta/model/naca_box_model_test.cpp. That points at where the inputs are actually pinned.

The same wording is being cleaned up across the NACA model and page tests. The model tests now explain their expected numbers themselves instead of citing "documented" digits. Renaming a test changes its gtest filter name, so any script or CI filter that uses the old name probably needs a look. The test body and its assertions stay as they are.